The program-name lookup sits in the `ui` namespace and comes in through `Platform.h`. That is why the settings store and registry code depend on the UI layer just to learn the program's name. Move it to a platform-level home so non-UI code can use it without the dialog framework. Every caller and test should see the same name as before.

Today `ui::ProgramName()` comes from `Platform.h`. It is used by `SettingsStore` to name its application key, by `HyperLink::ShowOpenError` as the message-box caption, by the isolated test stores (both the QSettings `.conf` path and the registry key), and by many dialog tests that check message boxes. Non-UI code such as `SettingsStore` has no real reason to pull in the UI platform header. So I'm moving the function into the `platform` namespace behind its own `ProgramName.h`. The UI keeps its own types such as `ui::MB_ICONEXCLAMATION`.

Each caller switches to `platform::ProgramName()`. Files that use nothing else from `Platform.h` swap the include; `HyperLink` still needs `Platform.h`, so it adds the new header alongside. In the registry tests I'm also changing other names, probably worth checking together: `platform::ReadRegistryString`, and `WideFromUtf8` from `Unicode.h` in the settings test. The existing tests must still pin down `"dialog_tests"` and `"settings_tests"` as the names, and the store's key path must stay unchanged.